Saving the pet file goes wrong when my.dat is not a plain file with default permissions. If my.dat is a symlink, the save replaces the link itself with a regular file, so the file it pointed to never gets the new data. After a save, a my.dat the user had restricted (say 0600) comes back with ordinary permissions. A leftover temporary file from a crashed save, especially a read-only one, can also break the next save. A save should behave like an in-place overwrite: links stay links, modes are kept, stale leftovers are cleared.

Right now replaceFile opens path + ".tmp" with O_CREAT|O_TRUNC at mode 0644, writes it, and renames it over the path. Because the new file is fresh, it never gets the old file's mode, so a 0600 my.dat ends up less restrictive after a save. A stale .tmp that is read-only makes the open fail outright. savePetFile passes the given path straight through, and the rename replaces a symlink named my.dat rather than its target.

For the symlink case I resolve the given path with std::filesystem::canonical in savePetFile and work on the real path from then on. If resolution fails, for example because the file does not exist yet, I fall back to the given path. This keeps the later read-only check and the .tmp next to the real file in the target's directory, which also keeps the rename inside one filesystem. In replaceFile I unlink any leftover tmp first and then create it with O_EXCL in place of O_TRUNC, since I want a brand-new file rather than one I don't own. After creating it, I stat the old path and fchmod the descriptor to st_mode & 07777. If there is no old file, that step is skipped and 0644 minus the umask stays. Errors from the unlink and fchmod are ignored, as best effort.

The test creates real.dat at mode 0600 and a my.dat symlink to it, plus a stale 0400 real.dat.tmp, then saves through my.dat. It should check that my.dat is still a link, that real.dat holds the serialized pet with mode 0600, and that no .tmp remains.